The report chapters are about to carry their figures (the 構造図, the 土圧・水圧分布図 and the load diagram) as optional blocks in the chapter files, which the user can tick or untick before printing. The print-job tests still expect the combined print file to equal the raw chapter files joined by form feeds. That no longer holds once a chapter holds figure blocks and their marks. The cleanup test also still expects only three figure files. The tests should describe what a printed chapter really contains and how many files closing the report has to delete.

Today the fixture's ChapterBytes reads a chapter file byte for byte. The joining tests (one chapter alone, chapters joined by a single form feed, the rebuild on every press, front matter first) compare the combined file against those raw bytes. That only works while a chapter file is exactly what gets printed. Once a chapter contains optional blocks bracketed by ?OB;n and ?OE; lines, the combined file no longer copies it verbatim. The marks never reach the printout, and a block's lines go only when its part is unticked. FilterOptionalBlocks already has that rule, and the OptionalBlocks test covers it.

The expected value should therefore pass through the same filter the print job uses. I'll add a fixture helper, Printed(i). It splits the chapter bytes on CR LF with cp932::SplitCrLf, filters the lines with no parts ticked, and rejoins each line with "\r\n". ChapterLinesGetCrLf says every chapter line ends in CR LF, so adding one per line rebuilds the same byte layout minus the dropped lines. Each joining test then uses Printed instead of ChapterBytes. The OneChapterAloneEqualsItsFile check that the output does not start with a form feed stays as it is.

I could keep the old comparison by leaving figures out of the chapter files. That would defeat the point, because the figures belong inside their chapters and the filter works on chapter lines. Ticking every part in these tests would not restore raw equality either, since the marks still go. Filtering with nothing ticked matches what the Combined helper probably passes. The FrontMatter test builds with its own `parts` value, and its expectation becomes Printed(0), so that value probably ticks no figure part. I still need to confirm that against its declaration. A useful side effect is that the tests keep passing whether or not a chapter happens to hold a figure block.

Other tests that rebuild the printout need the same treatment. The report-mode test joins the .prn files and should filter with all parts ticked, which keeps the figure blocks and drops their marks. The menu print test should filter with the menu's own part ticks, because untick-all clears the figures too. The new figure tests and the structure-figure header sit alongside this work, but they are not this file's concern.

The cleanup test needs a new count. Each figure now writes its sub-figure files plus a composite. The structure and pressure figures have one sub-figure each and the load diagram has two, so with one composite per figure that makes seven figure files. Add five chapters, three front-matter files and the combined file, and the total goes from 12 to 16. I'll update the comment so the number explains itself. The check that every listed file is gone and the temp folder is empty stays.

The vector literal in the OptionalBlocks test gets re-wrapped into aligned columns with no change in content. Its expectations stay as they are. What the tests must pin down is that each combined file equals the filtered chapters joined by exactly one form feed. They must also pin down that closing the report removes all sixteen files and leaves the folder empty.